The GUI test fixtures declare themselves as classes with public inheritance and a protected section. That adds boilerplate and is inconsistent with the plain-struct style wanted for test code. The knob and filmstrip knob fixtures should be plain structs deriving from GuiTest, matching the other fixtures.

Right now KnobTest and FilmstripKnobTest are each written as a class with `public GuiTest` inheritance and a `protected:` label before their helpers, such as openKnob and openStrip. GuiTest itself is becoming a struct that derives from ::testing::Test. The other fixtures (DropTest, ButtonTest, ValueDisplayTest, StripSwitchTest, PopupChoiceMenuTest) are becoming structs at the same time. The two knob fixtures should follow the same form.

A struct gives public inheritance and public members by default, so the explicit `public` and `protected:` go away. The gtest TEST_F bodies derive from the fixture, so they can still reach openKnob and openStrip. The only difference is that these helpers become public instead of protected. Nothing outside the fixtures depends on that, and these fixtures probably sit in an anonymous namespace like the others, so it costs nothing. Behaviour doesn't change, so no new test is needed. The existing knob tests just have to compile and pass as before.